When a run is stopped or runs out of memory partway through writing a generation listing, the report ends in the middle of that listing. Today the seed search cannot use such a report. The report reader refuses it, and the first-batch matching insists on a full first batch of genes. The seed search should still recover the seed from a report cut mid-listing, using whatever rows of the first listing survived. That includes a listing cut after only one row. It matters because interrupted runs are exactly the ones whose seed people want to find.

FirstBatchOfListing currently returns nullopt whenever the listing's chromosomes times genes falls short of batchGenes. It then fills roots and heads for every gene of the batch. A cut first listing that shows only some rows therefore yields nothing, and FindSeed has no batch to test seeds against.

I'll take shownGenes as the smaller of the listed genes and batchGenes, and refuse only when it is zero. The batch records how many roots were never shown as unshownRoots. In DrawsFirstBatch, the generator has to consume those missing root draws before it reaches the heads, since the roots of all genes are drawn first. So I skip unshownRoots draws over 1..functionCount using SkipDraws, then build the head RNG from that state. Dropping the batch altogether would lose the strongest evidence, and treating the shown rows as a full batch would put the head draws at the wrong offsets.

The reader side keeps the cut rows apart in cutListing, and FirstListing probably falls back to it for generation 0. Edge cases are a cut with no rows, where there is nothing to match, and a cut in a later generation, where generation 0 is whole. The test should pin unshownRoots for a single row (27 of 30) and for ten rows (0). It should check that state 1 draws the batch and state 2 does not. Across those cases, including a cut at generation 2, FindSeed should still find seed 1.